The plot exposes its deletion notice as a single callback slot, so only one party can hear that a frame or track is gone. Today the action updater holds that slot and clears it when it is destroyed. An open properties window therefore cannot also learn that one of its pages' objects vanished, and neither can a second properties window. Every listener should hear every deletion, and closing one listener should leave the others still hearing.

Right now OnObjectDeleted, OnLayoutChanged and the plot's other notices are plain callables. A handler is installed by assigning to the slot, cls_Tavrion guards each call with an "if set" check, and cls_ActionUpdater sets the slot to nullptr in its destructor. That is why there can only ever be one owner of the slot. Whoever assigns last silences the others, and whoever is torn down first takes the notice away from everyone. My plan is to turn these events into multicast signals. Connect returns a TConnection that disconnects when it is released, and I add Count and Empty for inspection. Firing an empty signal should simply do nothing, so the guards in ForgetSelection and FireLayoutChanged can go. The updater keeps its connection as a member and its destructor becomes the default one. The existing tests that assigned lambdas to the slots have to hold connections instead, and the checks that used the slot's bool conversion change to Empty.

For the properties window, the test needs to cover two windows open on the same plot, each adding one listener. Both must drop their pages when the frame goes. Whichever window closes first, in either order, the count should fall back to one and the remaining window should still clear its pages and prune the deleted track's tree node, while the frame's node stays. I expect a connection that outlives its signal, as in the destruction test, to need care so it does not disconnect from a dead signal.